The comments at the top of the SI section handler header are misleading. They suggest a handler hears from one SI receiver about every section it tracks, and that the order of the virtual operations is the plug-in interface. They should describe how handlers are actually used.

The header opens by saying a handler is told by "an SI receiver" what became of each section it "tracks". Now that one collector gathers from every multiplex it is attached to, a handler can probably hear from several receivers. What it hears about is the sections each receiver stores, not whatever that receiver tracks. The second comment ties the order of OnSectionAdd, OnSectionUpdate and the rest to the plug-in interface. I think that order matters because the core itself depends on the layout, so "part of the core's interface" is more honest. I still need to check whether any plug-in derives from this class directly. The ownership rule, that the section stays with the receiver and a handler copies what it needs during the call, does not change, so I am only rewording that sentence.

This is a comment-only edit. The virtual operations, their order and their default empty bodies stay exactly as they are, so nothing binary or behavioural changes. No test can pin down wording. A clean build is enough, and I should confirm no other documentation repeats the old plug-in claim.